Three debug formatters write "None" or "Some(...)" for optional-like values, and each one spells out that logic by hand: std::optional, SharedList and HeapOptional. The wanted outcome is one shared definition of this form, so the holders cannot drift apart and new holders get identical output.

Today the std::optional overload of debug_append checks the value. If it is empty it writes "None". Otherwise it writes "Some(", the inner value, and a closing ')'. The SharedList and HeapOptional overloads copy the same steps. The only differences are how they test presence and what they write inside: SharedList writes its items with debug_append_items. HeapOptional needs a using-declaration so the unqualified call can find the right overload. I want that shape defined once. I'll write a helper that takes a presence flag plus a callable for the inner part, rather than a template over the holder type. The holders disagree on how to test presence (has_value() versus a bool conversion) and on what the inner part is, and a callable lets each caller keep its own lookup and item formatting.

The SharedList and HeapOptional overloads both switch to the helper. Their output must stay byte-for-byte the same. Tests should pin "None" for an empty holder, and "Some(" plus the inner text plus ")" for a full one, across all three holder types, including a nested optional.